Views have no way to carry gesture recognizers today, so touches delivered through the window cannot reach any recognizer. A view should be able to hold recognizers, hand one over to another view, drop one, and list the ones it holds. A gesture should also stop cleanly when its recognizer is removed or its view leaves the window.

UIView keeps subviews, a weak window pointer and a weak controller link, but it has nothing for recognizers. The window's touch routing needs that: on Began it walks from the hit view up through superviews and asks each one for its recognizers. I'll keep a vector of shared_ptrs on the view, so the view owns its recognizers. The recognizer keeps only a weak back-pointer, m_view, so there is no ownership cycle.

A recognizer sits on one view at a time. Adding it takes it from its previous view, and adding it again to the same view does nothing. Null recognizers, and removing one that belongs to another view, are also no-ops. When I remove one, I hold a local copy first, because the list's reference may be the only one. Then I erase it, interrupt it and clear m_view. notifyWillMoveToWindow also interrupts every recognizer, iterating over a copy because interrupt may change the list. This runs before willMoveToWindow, next to the first-responder resign.

The header only needs a forward declaration. Tests should cover the transfer between views, a repeated add, ignored null and foreign removals, and interruption on removal and on moving to a new window.